Some pages nest far deeper in the parser than the quick nesting estimate predicts, so they are not refused up front. Repeated optgroup, rt, or certain mixes of table, foreign-content and select/template tags should be caught by the estimate and refused as "too-deep" at position 0, before parsing.

The estimate in NestingEstimate is meant to never come out shallower than the real tree. But today, once a start tag leaves foreign content, it treats rt/rp-style ruby parts and optgroup as closing one another wherever they appear. Outside a ruby or a select they actually nest, so a long run of <optgroup> or <rt> looks flat. Table parts outside any table or template are still counted as if they opened elements, though the parser drops them, which probably lets them close what really stays open. Elements opened inside SVG or MathML also stay on the estimate's stack after leaving foreign content. Finally, <font> is listed as breaking out of foreign content, which it does only with some attributes.

I'll make the closing rules depend on an open ruby or select, drop stray table parts unless a table or template is open, pop foreign elements on leaving, and take <font> out of kBreakOut, since staying inside can only make the estimate deeper. The test adds these five patterns at 300000 repetitions, each expected to be refused at offset 0.